When both figures are convex but the placed one has holes, hodograph construction skips the convex routine and falls back to the slower general path. Holed convex figures should get the same convex treatment as solid ones, with their holes still offering usable regions.

In HodographBuilder::CreateFigureHodographs, the non-rectangle branch takes CreateConvexHodograph only when placed.m_convex, figure.m_convex and innerPolygons being empty all hold. So a convex outline with holes is sent down the general route, even though the no-fit polygon of the outer contour does not depend on whether there are holes inside it. The holes matter only because they hand back regions where the second figure may sit. By my reading, those are computed later in the function from innerPolygons, separately from the outer hodograph, though I still need to check that this later step runs on the convex path too.

So I drop the innerPolygons.empty() test rather than adding a special holed-convex branch, and I leave a comment saying why holes don't change the outline's no-fit polygon. A test should place a small convex part around a convex part with a hole. The outer hodograph should match the solid case, and the hole region should still be available.